When the gateway closes the bus connection in the middle of a command, the result is not consistent. Read-all ends with whatever error the reconnect attempt happens to raise. Other commands may carry on over a fresh connection, so frames sent just before the loss can go missing without anyone knowing. Scan, read key, send key, read-all, send-all and the light-board and six-circuit "send all" buttons should all stop at the loss. Each should show one message that names the command, says whether the connection was closed or refused, and warns that the last frames may not have arrived. Nothing should be left disabled or half-set. A connection that closed while idle should just be reopened quietly by the next command.

Today the only coverage in this file is `readAllEndsWhenLinkDrops`. It drops the link when the key list reaches index 5, sets `failOpenWith` to "gateway gone", and expects that single string as the error. So read-all ends only because reopening the link fails, and the technician sees the transport's text with no hint of which command stopped. The end-to-end fault test is looser still. It accepts that send-all either errored or "went on over a fresh connection". That tells me the key commands do not notice a closed link on their own. They keep sending, and whatever was written into the dead connection is lost without a word.

I want each command to watch the link from the moment it starts. It should end with a `KvtError` at the first step after the link is lost. In `KeyCommands` I plan a small watch object, built at the top of `miScanClick`, `readKey` and `sendKey` with the link and the command's name. It gets checked before every slot and once more after the loop. In read and send it is also checked after the six-circuit call, so a loss inside `btn6LightsGetAllClick` or `btn6LightsSendAllClick` is caught too. I prefer this to reconnecting and resending mid-command because I cannot know which of the last frames arrived. Blindly resending could leave the boards in a mix of old and new data. Stopping, and saying so, is honest.

The message has to name the command the user chose, not the helper running inside it. Read-all and send-all loop over `readKey` and `sendKey`, so both must take the command's name as a parameter. `btnReadClick` and `miSendKeyClick` pass their own captions, and the loops pass theirs. The header comment should say why the name is there. The light-board panel's send-all and the six-circuit page's send-all need the same treatment with their own names. Their tests already expect texts such as "\"全傳\" stopped: …". The end-to-end test should now demand exactly one message starting with the "儲全部" stop text.

Edge cases come next. If the link closed while nothing was running, the watch should only count losses after it was created. The command then opens the link once, with no message, and read-all completes. If the reconnect is refused, the transport still reports its own error ("Cannot connect to the gateway"). After it comes the stop message, saying the connection "could not be made" rather than "was closed by the other end". After a stop, the existing cleanup must leave everything usable: the menu item and `miScan` enabled, the key list enabled, `scanFlag` cleared and the progress line empty. Keys read before the loss stay in the scene store.

I'll replace the old test with a data-driven `commandEndsWhenConnectionLost`. It uses three boards in slots 2, 3 and 4, with key index 2 selected first. It triggers the action by object name and cuts the connection in the pacer hook once a row's write count is reached. Rows cover read-all (closed and refused), send-all, scan, read of one key and send of one key, plus a row where the connection closed while idle. For the stopped rows it checks the exact message list and that no write went out after the loss. For read-all it checks the keys read earlier, such as key 1 on board 2 and key 3 on board 4.

Finally the test must prove that recovery works. After clearing errors and traffic it runs a scan. That scan should raise no error, send `kSlotCount` frames, open the transport exactly once more than before, and tick exactly the board checkboxes whose boards exist.